Tidy up the fetch loop's response handling and address normalisation without changing behaviour. Today the check that decides whether a hop got a response is split across two branches that set the same flag, and the scheme prefix is added by building a new string. The code should be easier to read, and what callers see should stay the same.

In RunHop, after curl_easy_perform, one branch marks the hop as responded when rc is CURLE_OK. A second branch sets the same flag when rc is CURLE_WRITE_ERROR, keep_body is false, body_refused is set and a nonzero status code came back. That second case is a deliberate stop at the first body byte. Both branches set out.responded = true, so I can fold them into a single condition with an or. I keep the explanatory comment above it so the write-error case still reads as intentional and not as a swallowed failure. The http_status assignment and the session reset stay as they are.

In Run, a bare address gets "http://" prepended by building a new concatenated string. Inserting at position 0 does the same thing more directly, so I'll use that. Neither edit should change any outcome. Existing tests for a refused-body hop still reporting its status, and for scheme-less addresses getting the http prefix in final_address, should keep passing unchanged.